When an unmount fails through GIO's own fallback path rather than the file manager's volume service, the failure message we show carries the umount command's raw output, including a trailing line break. The reason should be shown without trailing newlines or spaces, so it displays cleanly.

At present the `Wait` class builds the failure from `error_->message` directly, or falls back to a fixed sentence, and passes it to `FsStatus::Failed` along with a code. That code is `FsCode::Other` for `G_IO_ERROR_BUSY` and `FsCode::IoError` otherwise. When GIO unmounts on its own, without the service, the message is probably the umount command's captured output, so it ends in "\n". That stray line break then shows up wherever the status text is displayed.

My plan is to copy the message into a `std::string` and strip trailing spaces and newlines with `find_last_not_of(" \n") + 1`. This needs `<string>` included. If the text is all spaces and newlines, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the string ends up empty, which is acceptable. I'm stripping only the end, not the start or middle, so multi-line output keeps its inner breaks. Tabs and carriage returns are left as they are. Code selection is unchanged. A test should feed an error message ending in "\n" and check that the reported reason has no trailing newline. It should also check that a clean message passes through untouched.